Every time the daemon asks how old the last successful fetch is, it re-parses the stored last_ok timestamp text. That age is read often, from freshness checks, health, /now answers and mode watching. The instant should be worked out once, when last_ok is set. The ages and modes reported must stay exactly as they are.

Today last_ok_wall_age_sec_unlocked reads the string in _sync.last_ok and checks that it is non-empty. It runs parse_iso_instant on it, then returns no age when the parse fails or the text carries no offset. All of that happens on every call. last_ok is assigned directly in several places: record_success_unlocked, apply_seed_unlocked when a cache file is restored, and many tests. So I am adding a cached last_ok_micros beside last_ok in SyncState, plus one setter, set_last_ok_unlocked, that stores the Json and derives the micros.

Keeping the derivation in one setter keeps the two fields in step. The setter must keep the same rules: no micros for null, non-strings, the empty string, unparseable text, or text without an offset. Restored values of any JSON kind must still round-trip unchanged. Every direct write to _sync.last_ok, in production and in tests, has to go through the setter; otherwise the age goes stale. I will grep for other writers. The existing freshness tests should still pass unchanged in meaning: exact microsecond ages, Z and non-zero offsets, and no age for offset-less or non-string values.